When a customer's position profit goes over the configured limit, the monitor only plays a sound. It leaves no lasting record of which customer tripped the alarm or by how much. The profit alarm should be recorded like the other alarms, with the customer and amount kept, so operators can review it afterwards.

Today profitAlarm checks the Kehuzijin switch. It then compares the profit column, row.at(5), against the "kehuzijinyujing" setting. If the profit is strictly greater, it plays kehuzijin.wav and returns true. Nothing else is kept, so the alarm is gone once the sound stops. The transfer, per-point-value and big-order checks are getting the same treatment. Each of them builds an AlarmEvent through makeAlarm and hands it to env.alarms.raise before the sound plays. The profit check should follow that same pattern rather than grow its own logging.

I read the limit into a local once, because it is used both in the comparison and in the message. The message names the limit, the customer in row.at(0) and the amount in row.at(5), and row.at(0) is also passed as the customer key. This check has no SMS path, so sendAlarmSms is not needed. A test should pin down three things. When the profit is at or below the limit, nothing is raised and the function returns false. When the switch is off, nothing is raised. When the profit is above the limit, exactly one "kehuzijin" alarm is raised with that text and key, and the sound still plays.